The maintenance tests define their own child process to hold a row lock from another copy, yet the test program already has a child that does the same job, so the two definitions duplicate each other and can drift apart. Likewise, the reassignment of applications repeats one lock-recheck-replace loop twice, once for applications and once for assignments. I want one lock-holding child shared by these tests and one loop in the reassignment, with exactly the same behaviour, so there is less code to keep in step.

Right now `maintenance_hold` opens the named table in shared mode, locks the record number given as its third argument, touches the ready file and waits up to 120 seconds for the release file. The test program also has `alerts_hold`, which probably does the same and takes the target as a word like "record N", and possibly a whole-table form. I still need to check that its argument order (folder, table, target, ready file, release file) and its exit codes match. If they do, I delete `maintenance_hold` and pass "record 1" in `ARegisterOpenElsewhereIsLeftAlone` and "record " plus `held` in `ARowLockedElsewhereIsReportedAndLeft`. A short note at the top of the file says where the holder lives. Both tests should still show the same thing: a register with a row held elsewhere is left untouched and `importRegister` reports a failure, and a row locked elsewhere during reassignment is reported and left as it was.

In `reassignApplications` the two blocks differ only in the table, the tax-number field tested by `moves`, the values written and the counter bumped. A local lambda fits better than a free function because it can capture `moves`, `refuse`, `services` and `store`. It takes the table, the field and a `std::function` that builds the `RowValues` from the cursor, and it returns how many rows moved, which becomes `result.applications` or `result.assignments`. That needs `<functional>`.

The loop itself must keep its order of steps: skip rows that don't move, take a record `SaveLock`, call `refuse` and continue if the lock fails, check `moves` again under the lock, replace, release the lock, then commit. Applications are still handled before assignments. The application writer reads the old NIF, card and name from the cursor before it overwrites them.